FTP webs can only use plain FTP today, so logs can't be pulled from servers that require FTPS. Let users ask for explicit TLS per FTP web, from both the properties dialog and `web add --ftps`. The choice should be saved and shown, and older saved webs should keep working unchanged.

Today the FtpSettings struct holds eight values: server, user, password, proxy, directory, mask and the two switches for new files only and delete after download. readFtpSettings and writeFtpSettings move those values between the struct and the web's subkey, writing the switches as "TRUE"/"FALSE". There is nowhere to record that a web wants TLS. I'll add a bool field that defaults to false and stored it under a new value name, "ftptls", using the same boolean text as the other switches. I chose that over building TLS into the server URL or proxy field because those fields are already plain strings and parsing them would be fragile. The header comments that say "eight values" have to change so they don't go stale.

The main edge case is settings written before this field existed. They have no ftptls value, so reading must treat a missing value as off. The store test should delete the value, preset the field to true, read again and expect false. The test should also check that the value written in a normal save reads back as false. On top of that, the CLI needs a --ftps flag. It should be rejected for non-FTP webs and printed by show. The editor needs a checkbox that is loaded from the settings and saved with the rest. A GUI test should tick it and read true back from the store. The code that actually opens FTP connections probably needs to honour the field as well, and that still needs a look.